The port list in the settings dialog shows only bare names like "COM3". With several USB-serial adapters plugged in, the user cannot tell which entry is the light barrier's adapter. The entries should also name the device and adapter, for example "COM3 – ttyUSB0, FT232R USB UART". Only the port number must still be stored in the settings, as before.

Today TCfgDialog fills cbPort with the bare strings from PortListEntries. Both Fill and SelectedPort parse the visible text: Fill uses findText("COM%1") and SelectedPort uses currentText().mid(3).toInt(). If I put more words into the entry text, findText stops matching, and toInt on "3 – ttyUSB0…" fails, so SelectedPort falls back to 0. The number therefore has to live apart from the text. I store it as item data when adding each entry; the number is read from the entry string once, at that point. Fill then uses findData, and SelectedPort uses currentData.

I add DescribePorts, which takes a function from port number to description and rewrites the text of every item after "Keine". An empty description, or no function at all, keeps plain "COM%1". The test pins down several things. Only COM3 gets a description, so COM1 must stay bare. A stored Port of 3 must preselect index 2. Picking index 1 must store 1, and picking index 2 must store 3 again. That last choice goes through the described text, so it proves the number no longer depends on the visible label.